A probe's outcome and the port error that ended it are delivered separately today. Callers get the result in the done callback but have to ask the session afterwards whether an error occurred. The error should arrive together with the result, so that every caller, including the CLI, handles a lost device from the result alone.

At present CliSession::Probe starts the probe through Session.StartProbe, runs a local event loop until the callback sets a flag, and then calls Session.RethrowProbeError followed by Session.LastProbe. That gives it two separate lookups into the session's stored probe state instead of one value. The same pattern recurs in the series and in the form. Each of them catches an EComPort rethrown from an exception_ptr only to read its message or pass it on, and the ProbeResult that is passed to them says nothing about the error. I will store the port error in the ProbeResult as an optional EComPort. That is simpler than keeping the exception_ptr, because every consumer wants the concrete error anyway, and LineProbe only ever catches EComPort.

In the CLI I will capture the result itself inside the callback as a std::optional. An empty optional means the probe has not finished yet, so the loop runs. If the result is already set, the probe finished synchronously, for example because the open failed. Afterwards, if lost is set, I throw that error so callers keep getting an exception. Otherwise I return the result. LastProbe and RethrowProbeError go away, and ProbeEnded, SessionSeries, TForm1 and ProbePort switch to reading lost. A test should check that a read failure in the middle of a probe throws EComPort with the port's message from CliSession::Probe, and that an immediate OpenFailed returns without entering the loop.